Decrypting an enveloped PKCS#7 message does not refuse one whose recipient info wraps an empty content key. Anyone with the recipient's certificate can produce such a message. Because RC4 accepts keys of any length, nothing downstream stops it, so the decoder has to. Such a message should fail with error 5064 and return no plaintext. The final data step should also return failure, not proceed, for signed, signed-and-enveloped or enveloped messages that carry only their type and no content.

On decrypt, the envelope code takes the recipient's encrypted key, unwraps it with the private key through the key method table, and hands the result to the content cipher. As far as I can tell, nothing checks the length of that unwrapped key. An empty key unwraps cleanly, and a cipher such as RC4 will take a zero-length key without complaint. So the only place to stop this is the decoder. Relying on the cipher to reject a short key is not enough, because which ciphers reject short keys varies.

I'll make the decoder refuse an empty unwrapped content key and report 5064, the same code the decrypt path uses for a bad content key. On that path the output blob has to stay untouched, with its data left null. It is probably worth checking whether the length should also match the cipher's expected key length. I'll look at how the key is installed before deciding. Separately, tqx_PKCS7_dataFinal can receive a decoded message whose optional content is absent, so d.ptr is null. For types 2, 3 and 4 it needs to return 0 instead of dereferencing that pointer.

The decrypt test builds a real envelope, wraps an empty file with openssl pkeyutl using the recipient certificate, and splices that into enc_key. The RSA output length equals the original, which the test asserts. It then re-encodes the envelope and expects 5064 with a null plaintext. The dataFinal test decodes a minimal DER message that holds only the content type for each of the three types, asserts the content pointer is null, and expects 0.